Raster diagram recognition misses or misreads boxes in several kinds of pictures. Pictures with transparent backgrounds go wrong. Thin lines fade out when a large picture is scaled down. Faint or light-grey box outlines fall below the global threshold and vanish. Table cells drawn as a column come out as separate boxes. Slivers of paper between neighbouring boxes are taken for boxes. A filled title band above a box is left out of it. I want boxes recognised the way they are drawn in these cases, so that diagrams imported from real screenshots and exports are usable without manual repair.

Today every picture goes through binarizeImage: it is scaled, inverted when dark, thresholded by Otsu and closed. findEnclosedRegions then finds the paper regions the border cannot reach, from the mask and its outside. This has several weak points. Transparent pixels have no defined grey, so I want them composed over white first; that is greyOverWhite. A smooth reduction averages a one-pixel line into the paper, so reduceGrey gets a darkest mode in which every target pixel keeps the darkest source pixel it covers. The dark test also needs to work on a grey image, and isDarkPicture does that.

A single Otsu threshold drops faint outlines. I don't want to lower the threshold globally, because that would pull in anti-aliasing and noise. Instead structureInk adds local contrast to the threshold. A pixel at least StructureContrast (14) darker than the lightest pixel within two pixels counts as ink, but only if it lies on a straight run of such pixels at least StructureRun (7) long, along a row, column or diagonal. That keeps outlines and skips speckle.

Closing the mask can create thin slivers between the ink before and after closing. So findEnclosedRegions takes an optional seeds mask, defaulting to null to keep current callers unchanged, and lets a region start only at paper of the seeds. After the candidates are found, three further steps clean them up. joinTableCells merges cells stacked in one column. dropPaperBetweenBoxes removes inkless patches with boxes within 6 pixels on opposite sides. extendOverHeaderBand grows a box upward over a filled band directly above it.

Tests should pin each of these down: transparent input, a thin line surviving the darkest reduction, a faint outline found, a column table giving one box, a gap between boxes not counted, and a header band included.